In the whole-integer fast path, the end of an assignment statement does more work than it needs to. Storing the result always re-checks whether the integer fits the whole-number range, even though every integer the steps produce already fits. Finding the destination also means branching on whether the variable is in the frame or the globals, when every other step already carries its own cell. I want assignments, plain and to an element, to take the same direct route as the other steps and store the value without the redundant check. Results must stay identical, because this loop is hot.

Today `set_exact` stores a number in one 16-byte write. If `fits_whole(v)`, it writes the tag with `held_whole` set. Otherwise it normalises the magnitude and writes it in the extended format with a sign and exponent word. The tag is built inside the function from `s_NUM` and the offset of `tipo`. `W_end_assign` and `W_end_assign_elem` call it with `whole_v[...]`. They find the variable as `(ws->place == InFrame ? fpb : gbb) + ws->var`, using `place` and `var` kept in `WholeStatement`.

The integers on the whole stack already fit the whole range, so the range test and the extended branch are dead weight at the end of every assignment. I will move the unconditional whole store into its own always-inline `set_whole` and have `set_exact` call it when `fits_whole` holds. That keeps the single-store property and leaves `set_exact` exact for any caller that can get large values. A flag parameter would also work, but a separate function says plainly what the end steps are allowed to assume. The tag bits become one shared constant so both store paths use the same value. This depends on the add, sub and mul handlers refusing any result that does not fit. I still need to check those overflow checks before I rely on them.

The destination should come from the step itself. The parser will record the assignment's target in the final op, the same way it does for Push or Elem. `place_whole_cells` will count EndAssign and EndAssignElem as steps with a cell. The dispatch table then gets frame and cell variants of both end labels, which load `wc` and fall into the shared body. `WholeStatement` no longer needs `place`, and `var` becomes `relation`, used only by the Branch form. Its size must still equal `INST`, which the static_assert keeps in check.

Tests should assign sums and products close to the whole limit, both to frame locals and to globals. They should cover vector and matrix elements in both places too, and check that a cluster destination still takes the fallback. Branches must still compare through `relation` exactly as before.